The sources don't follow one consistent layout. Some short switch cases put the return on the same line as the label, while others don't. Explicit specialisations put `template <>` on the same line as the declaration. Header helpers are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. Tests have the same problems, plus a stray double blank line.

Please bring these files into the project's standard formatting. Behaviour must not change at all. The aim is for the automated formatter to report nothing, so later reviews show only real edits and not layout noise.

The enum helpers in this file, `rawValue(ProjectKind)`, `displayName(ProjectKind)` and `rawValue(ArtifactCategory)`, are written as one-line cases. Each puts the `case` label and its `return` together. The specialisations of `fromRaw` and `allCases` have `template <>` and the declaration on one line. The marker table has entries for python and java that are much longer than their neighbours. The `ArtifactGroup` construction in `Project::artifactGroups()` is wrapped by hand, with its continuation aligned under the opening brace. None of this is wrong, but it is not what the formatter produces. So every run of the formatter, or any editor that formats on save, churns these lines.

Rather than hand-fixing a few spots, I want to let the formatter rewrite the affected files wholesale. Then the result is whatever the tool settles on, and the next run is a no-op. I could keep one-line cases by telling the formatter to allow short case labels on a single line. That would mean tuning the configuration to fit the existing code, and the rest of the codebase probably already follows the standard layout. So I accept the formatter's output: every case body goes on its own line, and `template <>` breaks onto its own line. In the `allCases<ProjectKind>()` initialiser the formatter column-aligns the enumerators, which looks odd but is stable. The python and java marker entries break after the key. The `ArtifactGroup` initialiser breaks after the opening brace and keeps its fields on one continuation line.

The same pass reaches the header that declares these functions and other files. In the header, the `fromRaw`/`allCases` declarations get the same `template <>` break. The inline `qHash` overloads and `isRebuildable` expand into braced bodies. In the history screen test, the `receipt` helper's default argument wraps. So do the `outcomes()` expectation and a streamed failure message. The trailing comments in the case table realign. In the project detector test, the long regeneration strings and the `defaultRoots` list wrap, and a doubled blank line before the `using testkit::...` lines collapses. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than just these.

The thing to watch is that nothing semantic moves. The switches still cover every enumerator and fall through to `return {}`. The order of `allCases` stays the same: node, xcode, swift, python, rust, go, java, ruby, php, dart, terraform. That order matters because callers probably rely on it when listing kinds. The marker strings and the `ArtifactGroup` field order (name, category, count 1, bytes, regeneratedBy, path list) are unchanged. In the tests, wrapping a string literal's surrounding initialiser must not split the literal itself. The expected command texts such as "python -m venv .venv && pip install -r requirements.txt" have to stay byte-identical. Otherwise `KnowsTheEighteenGeneratedFolderNames` would change what it asserts.

The trailing comments in the visible-receipts case table are worth a second look. The formatter aligns them to a common column, which is purely cosmetic. I also need to be sure that wrapping the `EXPECT_EQ(...) << ...` chain keeps the streamed text attached to the same assertion, which it does, since only whitespace changes.

For testing, no new test is needed, because behaviour is identical. The existing suites for the project detector, the history screen logic and the enum round-trips should pass unchanged. That confirms nothing shifted. The real check is that running the formatter again over the tree produces no further edits. Ideally a CI formatting check would then hold that line, though whether one exists still needs a look.